DecryptBuffer already refuses a Magma or Kuznyechik CTR-ACPKM-OMAC envelope whose MAC or content is altered, answering 125 and leaving the caller's buffer as it was, but only when the envelope comes in DER. When the same envelope comes in BER with indefinite lengths and is decrypted in place, the refusal still comes, yet the buffer may no longer be as it was. A refused envelope should leave the caller's bytes untouched, in BER as in DER.

When the bytes are not DER, TEnvelope::Read takes the CMS_ContentInfo that libcrypto parsed and keeps its DER encoding in FDer. FContent then points into FDer, not into the caller's bytes. Open decides whether it works in place only from whether the room overlaps FContent. So for a BER message decrypted into its own buffer, the room overlaps the caller's message but not FContent. inPlace comes out false, and Open probably writes decrypted content straight into the room before the MAC has been checked. I would rather not make the test that refuses a room beginning inside the content also look at the message: that rule is about not overwriting content that has not been read yet, and content kept in FDer cannot be overwritten.

So Read should also record the caller's bytes. The CMS_ContentInfo overload gains the data and size and stores them in FMessage and FMessageSize, and the DER overload stores them too. Open keeps refusing a room that begins inside FContent, and treats the room as in place when it overlaps either the content or the caller's message. Both callers that fall back on ParseCms, DecryptBuffer and CryptDecryptMessage, now pass their input along. The test helper needs a way to rewrite a DER envelope with indefinite lengths on its ContentInfo and on the [0] around the EnvelopedData. The test should check, for both ciphers, that the BER envelope opens to the plaintext, and that with the MAC altered or the content altered it answers CX_MPRO_LIB_DECRYPT and leaves the buffer equal to the altered BER bytes.